The income per month in the report and the budget window's totals is worked out from the client machine's date, while the report's spending per month is reckoned from the database server's date. When the two clocks disagree, around midnight on the first of a month or across time zones, income lands in a different month from the spending it is compared with, and the balance is wrong. The income should be bucketed by month from the server's date, exactly as spending is, with index 0 for the current month, and amounts should come out as exact cents.

Today entradasPorMes takes a QDate (callers pass QDate::currentDate()) and a count. It computes the first day of the client's current month, sends a date range to the server, and receives rows keyed by YEAR*12+MONTH-1. It then subtracts each key from the client's month number to get how far back each row is. So the window and the bucketing both follow the client's calendar, while the report's spending, per the comment I want to keep accurate, counts months back from the server's CURDATE(). The cents come from qRound64(toDouble()*100). That goes through a double, which is probably what Sql::centavos exists to avoid, though I should check that helper.

I'd rather move all date reckoning into the SQL than fetch the server's date first and keep the arithmetic in C++. Doing that takes an extra round trip, and the date could still race across midnight between the two queries. PERIOD_DIFF of the server's current year-month and each row's year-month gives the "months back" index directly. The WHERE clause runs from the first of the month meses-1 months ago up to, but not including, the first of next month, so the only parameter is meses-1. With meses of 1 that is an interval of 0, just the current month. The range check on atras stays as a guard, and months with no rows stay 0.

The signature loses its QDate, so the header comment, JanelaOrcamento::mostraTotais, Relatorios::mostraSaldo and the bench in Bancada::relatorio, which now binds just {12}, all need updating. A test should pin down three things. Index 0 must be the server's current month. A row dated on the first of the oldest month is counted and one on the first of next month is not. A value like 0.29 must come back as exactly 29 cents.